The NFC-e emission steps live with the business rules, but they still open the fiscal stock review window and depend on the running widget application. The report code has the same problem: it reaches Qt's printer and print preview directly. As a result, the rules cannot be built or linked without Qt Widgets, and a program without windows cannot run the NFC-e flow at all. I want the rules, and the reports beneath them, to need no widgets. The program with windows should still show the fiscal stock review and print as it does today.

Today `TPassosNFCePrograma` implements every step in this file: it configures NFe and SAT, checks fiscal stock, numbers the NFC-e, emits NFC-e or CF-e and prints. Only `mostraEstoqueFiscal` is different. It calls `MostrarEstoqueFiscal` with `QApplication::activeWindow()` as the parent, and that one step is why this file includes `FormEstoqueFiscal.h` and `<QApplication>`. Every other step only talks to `Dados`, `dmNFe`, `DMSat` and the fiscal stock, numbering and emission modules, so the coupling to widgets comes down to a single method.

I'll split the class. In this file the steps become `TPassosNFCeRegras`, which keeps all the non-window methods, and the two includes go away. `TPassosNFCePrograma` probably moves to the windows' library and derives from the rules class, adding only the window step. I could instead hide the form behind an `#ifdef` or hand in a callback. An `#ifdef` still leaves one library that either links widgets or doesn't. A callback adds a second seam next to `IPassosNFCe`, which already exists, and subclassing fits that interface. I still have to decide what the rules class does in `mostraEstoqueFiscal` when there is no window, and check that the flow calling it still behaves sensibly. The header, and any place that constructs these steps, need updating.

The report layer needs the same treatment. `Relatorio::imprime` with a queue and `visualiza` use `QPrinter`, `QPrinterInfo` and `QPrintPreviewDialog`. I'll put these behind a printers interface that the windows' library installs. The report side hands over the page layout plus a drawing function. That function has to own a shared copy of the prepared report, because the preview repaints after the call returns, for example when it is zoomed. Painting then takes a `QPagedPaintDevice` and turns pages with `newPage`, instead of taking a page-turning lambda. Without installed printers, printing on a queue and the preview return a clear message for the user, while the sink and the PDF export keep working.

For tests, the NFC-e flow fixture should accept the steps as a `std::unique_ptr<IPassosNFCe>`, defaulting to the program's steps, so one test can run the flow with the rules alone. A report test should clear the printers and check that queue printing and preview both fail with the same message, that the sink and PDF still succeed, and then restore the system's printers so later tests are unaffected.